Mirror-pair runs record cross sums for each tally pair, plus a helium energy-changed cross term, in the file summary and in partial records. The reader tool ignores them. When it reads a finished or partial file from a pairs run, it rebuilds the summary and prints text or JSON report numbers as if the run had no pairs. Errors are then computed per neutron rather than per whole pair. The tool should carry the pairs flag through, so its reports match what the run itself reports.

This file reads result files. For a partial file, `readPartialTotals` builds `sum` from the records, copies `p.weighted` into it, stores it as `f.totals` and recomputes `f.summary` through `summaryValues`. `printText` and `printJson` both call `reportNumbers` with the events, counters, tallies and weighted flag. `summaryValues` now takes a `pairs` argument. When it is set, it emits the weighted `_W`/`_WW` sums even for an unweighted run, followed by the `_SS/_SW/_WS/_WW` cross sums and `tar1Tar2EnergyChanged_WW`. `totalsFromSummary` sets `out.pairs` by finding those names in a finished file, with all-or-none checking. So the flag is already on the totals. This file just never passes it on, and that is the gap.

The fix is to set `sum.pairs = p.pairs` next to the weighted copy and pass `pairs` to `summaryValues` and to both `reportNumbers` calls. I could try to work out pairs-ness inside the report code from non-zero cross sums. I won't: that guesses wrong for a pairs run whose cross sums are all zero, and the flag already exists. `reportNumbers` probably needs the same extra parameter, and I still need to check its signature and that the partial reader fills `p.pairs`. Tests should read a pairs-run file and a partial pairs file, and check that the rebuilt summary holds the cross-sum names and the helium cross term. They should also check that the text and JSON errors match the run's own pair-based report, and that files from non-pairs runs print exactly as before.